A run today downloads every guide page and XMLTV document one at a time, only when the feed that needs it comes up. The run then sits idle while each download finishes, even though the plan already knows every address it will fetch. The run also does not react to a stop signal. Interrupting it can leave wget children and the run's own files behind, and it can leave a feed half stored. Downloads should be fetched ahead of use while earlier feeds are scraped and stored. A stop signal should end the run cleanly, without storing the feed under way, report that it stopped, and exit with a failure status.

At present `fetchFeedDays` calls `downloadPage` directly for each day of a page feed, writing to `platform.paths.pageFilePath`. `XmltvSources::fetch` also calls `downloadPage` itself for shared XMLTV documents. Every download is made at the moment its feed reaches it, so the run idles on the network and then on the scraper in turn. `processFeeds` already builds a `RunPlan` from the configuration before any feed runs, so the complete, ordered set of addresses is known up front. That is the natural place to start fetching them.

I plan to create one download queue per run in `processFeeds`, sized from `configuration.globals.downloads`, and fill it with the plan's downloads in plan order. Each consumer then asks the queue for its address by name: the page loop through `fetch` with the same address, target path, debug level and failure string, and `XmltvSources` through a pointer handed to its constructor. I could instead let each feed start its own next fetch early. But the plan already orders everything, and page feeds and XMLTV passes interleave, so one queue fed from the plan is simpler and keeps the order in one place. The `XmltvSources` pointer defaults to null and it falls back to `downloadPage`, so other users of that class keep working unchanged. The queue must still handle two cases: an address it has not yet reached when asked for it, and the caller's path differing from where the queue put the file. I need to check that the queue implementation handles both.

Once downloads run in the background, the run owns child wget processes and temporary files. It therefore has to catch stop signals, which it does not today. I call `platform.catchStopSignals()` in `runOrvane` right after `removeWhatKilledRunsLeft`, just before `processFeeds`. Signals are caught from that point on, the point where children and run files start to appear. Everything after that polls `platform.stopSignal()`. The step loop in `processFeeds` breaks on it. `fetchFeedDays` checks before each day and returns. `processFeed` returns its outcome before `storeFeed` if a stop arrived during fetching. The queue gets a `stopRequested` callback so it stops launching work.

The database steps need the same hook. `storeFeed` sets `storeRun.stopped` from the platform, and the XMLTV pass's `storeRunOf` does the same, so the store step can notice a stop. What the store step does when it does notice still needs a look, since the goal is that a partly written feed is not committed. The cleanup after `processFeeds` still runs: `inputs.configuration.parser.reset()`, removal of the page file, and `database.close()` when not pretending. The summary still prints, and then a line names the signal and says that the feed under way and those after it are not stored. A stopped run returns `kStatusFailures` before the per-outcome failure check, so an interrupted run never reads as a success.

Edge cases to consider. A stop arriving between the last day's fetch and the store is caught by the check in `processFeed`. A stop during a store is left to the `stopped` callback. Outcomes already pushed for finished feeds stay in the summary. The feed that was cut off returns a partial outcome from `processFeed`. Whether `processFeeds` still records that outcome depends on code after the step loop that I need to read, and the summary line covers it either way. Pretend mode passes no database, and the queue still downloads.

Tests should pin down four things. Pages and documents are requested in plan order and reach the same paths as before. A stop signal raised during a feed's days leaves that feed and later feeds unstored and produces the summary message. The exit status is then the failure status. `XmltvSources` built without a queue still downloads directly.